The filter settings record describes each of its fields in several disconnected places. The member list, the offset checks for the 64-bit and packed 32-bit layouts, the built-in defaults, the profile-file keys, the read ranges and fallbacks, the comparison of stored settings, the copying of stored versus preview fields, and the command-line option ranges all repeat the same field facts by hand. Adding or adjusting a field means editing every one of those places, and missing one goes unnoticed. What is wanted is a single description of each field that all of this follows from. Behaviour in profile files and on the command line should stay the same.

Right now the header declares the record's members through one macro that both TFilterSettings64 and the packed TFilterSettings32 expand. After that, every fact about a field is written out separately. There are thirteen offset assertions, each giving a 64-bit offset and a 32-bit offset. BuiltInSettings assigns thirteen literals one by one. The profile writer lists nine keys by hand. StoreValue picks the field through a chain of lowercase key comparisons, and each branch carries its own fallback and range, such as 10/0/64 for LuminanceLevel and 6/1/6 for SpotSize. SameStoredSettings compares fields in one long expression, taking only bit 0 of AdvancedSettings. CopyStoredSettings and LoadDefaultSettings split the stored fields from the four preview fields by listing them. The command-line options repeat the ranges once more. Nothing holds these lists in step with one another.

I want one X-macro table of rows. Each row gives the member name, type, offset in both layouts, a kind, the default, lowest, highest and fallback. The struct declarations, the offset static_asserts, the defaults, and a constexpr array describing each field all expand from that table. Because the member name doubles as the profile-file key, the key and the member cannot drift apart. The kind captures the handling that really differs between fields. WholeFloat and Float differ in whether the file holds an integer or a decimal with a comma accepted. Switch means any integer above 0 sets the byte, Flags means only bit 0 matters, and View marks preview fields that never reach a file. I considered going further, a member-pointer-based template description, but member pointers do not pair well with the packed struct and do not yield offsets in constexpr as cleanly. So the runtime array holds offset and size, and access goes through memcpy, which also avoids unaligned float loads in the packed layout.

Since the array describes TFilterSettings, the build's own layout, its offsets are correct for that build, while the asserts still check both layouts. The defaults I copy into the table exactly: 20, 10, 48, 10, 5, 1.15, zeros, 3, 3, 0.5, 0.5. The ranges and fallbacks come straight from StoreValue, including the odd LuminanceSmouth fallback of 0, which sits below its lowest of 1 and therefore gets limited up to 1. Sharp keeps 0.5 to 2.0 with a fallback of 1.0. AdvancedSettings gets 0 to 255 so that a byte value passes through. View rows get zeros, because they are never read from files. A lookup by name should be consteval so that a misspelled option field fails to compile instead of failing at runtime.

Other code has to follow. AppendProfile, StoreValue, SameStoredSettings, CopyStoredSettings, LoadDefaultSettings and the command-line options should all loop over the table. --spot still accepts 0, which profiles cannot hold, so that option needs its own lower bound. The command line also gains --vhs, --dynamic and --advanced. Key matching in files was case-insensitive before, so the reader must compare names without regard to case.

The table macro gets undefined once the array is built, so nothing outside the header depends on it. I also need to make sure the order of the table rows matches the order in which profiles were written before, so that the file output stays byte-identical.

Tests should pin down several things. BuiltInSettings must equal the old values field by field. A profile written from the defaults must match the old text, with the nine keys in the same order. Reading out-of-range and non-numeric values must give the old results, for example a LuminanceSmouth of "x" reading as 1 and a Sharp of "1,5" reading as 1.5. Stored-settings comparison must ignore the preview fields and the upper bits of AdvancedSettings. Copying must leave the preview fields of the destination untouched.